The XML document interface leaves two behaviours unstated. Callers cannot tell whether SelectNode accepts a path ending in an attribute such as /Root/OperInfo/@EmpId, or what SelectNodes returns when nothing matches. Both contracts should be written down so implementers and callers agree on them.

Today the header says, for SelectNode, only that it gives nil when nothing matches and fails for invalid XPath. For SelectNodes it says nothing at all. Two questions stay open. The first is whether an attribute step like "/Root/OperInfo/@EmpId" is allowed and what comes back for it. The second is whether an empty match gives nil or an empty TQVXMLNodeList. Callers that read an attribute value, or that test "did I get a list", have to guess, and different implementations could easily disagree.

I am pinning both down in the comments. An attribute path yields the attribute as a TQVXMLNode whose text is the value. That reuses the existing node type, so no separate getter is needed. SelectNodes returns nil when nothing matches, which matches SelectNode. A non-nil list then always means at least one node, so callers need no separate count check.

Implementations probably need a look to make sure they really return nil rather than an empty list. Tests should cover three things: an attribute path gives the value as text, SelectNodes with no match gives nil, and SelectNodes with a match gives a list of at least one node.